The "Infrações" entry under Controle de Documentação is still hidden and disabled, so traffic fines cannot be opened from the main menu. The due-dates list also ignores fines. It should not: naming the driver and paying are deadlines like any licence or service. Please make the fines screen reachable from that menu entry. Fines with a near deadline should appear in the due list and open on themselves. Saving a fine should refresh the list.

The header holding the screen registry forward-declares only Tf_Manutencao in the upkeep namespace. It keeps one owned pointer per screen, each with an accessor. There is no fines screen in the registry, so Tf_Principal has nothing to open behind Multas1, and connectUpkeepScreens has no fines screen to wire. I want to follow the existing pattern rather than build the screen on demand in the menu handler. So I forward-declare Tf_Multa in upkeep, add a null-initialised f_Multa_ member and an f_Multa() accessor, and create it in the Screens constructor next to the others. That lets connectUpkeepScreens route DueListWindow's fine request to openEdit and refresh the list on saved, the same way it does for Manutencao.

The menu entry loses its hidden flag and gets Multas1Click. It should run consulta only when the screen is not already visible, so an open screen keeps its state, and then show it modeless. Tests need to cover several things. The entry should now be visible and open f_Multa modeless, with focus on edtFilial. The screen-kind and menu-way tables need a row for it. The due-list tests need a fine row that shows in the summary and in the grid and that opens on its own id.